Saving targets back to a large target file reads the whole existing file into memory just to find what it holds beyond the targets, even when it was written by the plug-in and holds nothing else. Memory use on big files should stay low, so that common case should not need a full read.

Today ReadKept resolves a readable path and then calls ReadInputFile to pull the entire file into a string, which it hands to ReadKeptContent to collect anything kept beyond the targets in `records`. For a file in the plug-in's own layout this is wasted work. The whole file sits in memory only to learn that there is nothing extra. I mean to map the file with MappedFile and ask HoldsOnlyTargets, from PlainTargetText, whether its text shows only targets. If it does, I return and leave `kept` untouched. That check walks the lines in place and does not copy them.

If the mapping fails, or the file holds anything more, I fall back to the existing read path, so behaviour there is unchanged. An empty readable path now returns early rather than going through a combined condition. The same memory concern probably drives the fmt comparison and the streamed JSON output. A test should pin that a plain file yields an empty `kept`, that a file with extra content still keeps it, and that an unmappable input such as a pipe still works.